Several texts in the converter window still show in English when the program runs in another language. The Status column's plain states ("Completed", "Failed", "Stopped", elapsed "x of y" times), the window's own boxes and captions ("Error", "Information", the "finished" notice, the output-folder and unsupported-file errors), and the audio choices in the settings (channel modes, "Same as source", the VBR qualities) all pass through untranslated. So do the problems of a link file, which arrive as several messages on separate lines. All of these should appear in the user's language, line by line, like the rest of the window.

TranslatedMessage takes an English text and tries each compiled pattern from MessagePatterns. Every pattern is anchored to the whole text. On a match, each captured group is translated again recursively, and the result is filled into the translated template from the "TMessageText" context. A text that matches nothing comes back unchanged. Today the table covers only the percentage and "Converted" forms of the Status column, plus the file and library messages further down. The bare states, the window's own messages and the audio choices have no entry, so they stay in English. The Status comment also points at app/General.cpp, which now lives under batch/.

I want to add these texts to the same table rather than wrap each call site in tr(). The window's own messages already go through this funnel. The channel and VBR labels come from the output-plan code as plain English strings that the window turns into items through TranslatedMessage. One table keeps every translator-facing string in one context that lupdate collects via QT_TRANSLATE_NOOP. Each pattern must repeat its source text exactly, including the existing spelling "Convertion of file", or the match silently fails.

The multi-line case needs more thought. The compiled patterns currently carry DotMatchesEverythingOption. With it, a greedy pattern such as "Cannot convert: (.+)" or "(.+)\. Please re-install the program and try it again\." can match a whole block of several lines. The rest of the block then lands inside the capture, and the result comes out as one half-translated message. I will drop the option so that "." never crosses a line break. An anchored pattern then matches only a single-line text. A text that holds several messages matches nothing, and I can handle it after the pattern loop. If the source contains a newline, I split it on '\n', translate each line on its own and join the results with '\n' again. Each line then gets the full treatment, recursion included.

Edge cases come next. An empty line, including one left by a trailing newline, matches no pattern because every capture needs at least one character and the fixed texts are non-empty, so it comes back empty and the layout is preserved. "Completed" and "Completed (…)" cannot collide because both are anchored. "%1 of %2" captures only time strings, which recurse harmlessly and come back unchanged. The catch-all re-install pattern captures a reason, which recursion may translate in turn. I should check whether any existing message further down the table really relied on dot-all to span lines. If one did, it now falls through to the split and gets translated line by line. That is probably still acceptable, but it needs a look.

Beyond this file, the translation catalogues need the new source strings and their translations. The window code needs to route its captions, Status cells and combo items through TranslatedMessage. The output-plan code that supplies ChannelItems and the VBR names must keep emitting exactly these English strings.

Tests should pin down several things under a test translation. Each new fixed text should translate. A captured part should be filled in and itself translated. An unknown text should come back untouched. A two-line text whose first line looks like "Cannot convert: x" should give two separately translated lines and not one swallowed message. Blank and trailing lines should survive the round trip.